The message box code carries its own private converter from Windows-1252 bytes to Qt text: a table for bytes 0x80–0x9F and a small loop. Other parts of the platform layer probably need the same decoding, and each copy can drift from the others, for example in how the unassigned bytes are handled. The conversion should live in one shared place that the message box uses. Dialog text must look exactly as it does today, with CRLF still turned into plain newlines and the text still shown as plain text.

Right now `runModalMessageBox` builds its `QMessageBox` text with a file-local `windows1252ToQString`. That helper walks the bytes. For 0x80–0x9F it maps through `kCp1252HighControls`, where the five unassigned bytes keep their own value, as Windows does. Every other byte becomes the Latin-1 `QChar` of the same value. The result then has "\r\n" replaced by "\n". This is a general codec detail that has nothing to do with message boxes. The same pattern shows up in the related edits, where a duplicated `runningProgramFolder` moves into shared `folderOf`/`programPath` helpers.

I'm deleting the table and the helper from the anonymous namespace. The message box will call a shared `fromCp1252`, declared in the platform codec header that I'm now including. I'm not switching to a `QStringDecoder` or a system codec. Qt's Windows-1252 handling depends on which ICU or codec support is present, and it may not match the rule we have now for the unassigned bytes. An explicit table keeps the output fixed. The shared function has to keep the exact same mapping and return a `QString`, because `.replace` is still chained onto the result. The dialog setup stays the same: icon, title, `NoButton`, no parent, the stay-on-top flags and `Qt::PlainText`.

Edge cases the shared function must still cover: empty input; bytes 0x00–0x7F and 0xA0–0xFF, which should map to the same code point; bytes 0x80 and 0x9F, which should map to U+20AC and U+0178; the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which should pass through unchanged; and high bytes read as unsigned even where `char` is signed. The codec tests should pin down each of these. A message box test should check that CRLF text arrives with only "\n". I still need to check whether other callers use their own copies of this decoding and could switch to the shared one.